The intra/inter frame decoder spends too long on the coefficient-code sub-stream. Every byte of it is first spread into a separate nibble buffer, one code per byte. That buffer is then compacted and refilled as tiles are read. Any tile that starts too close to the buffer's end falls back to a nibble-by-nibble bound-checked path. I want tiles to read their codes straight from the payload, with decoded pictures staying exactly the same. That includes streams whose codes run past the payload's end or past the last 8-byte group. The codes-read count should stay meaningful over the whole sub-stream.

Today HNM_IXUnpackNibbles resets the read position and unpacks as many 8-byte groups as fit into s_nibbles, writing each byte's low nibble and then its high nibble as separate bytes. It zero-fills the rest of the buffer. Bytes past HNM_IX.length unpack as 0, and once groups_left is spent everything reads as 0. At the start of each coded tile, HNM_IXRefillNibbles clears HNM_IXBlocks. If s_read has passed IX_REFILL_MARK, it also memmoves the unread codes down from a 16-code boundary and unpacks more groups behind them. HNM_IXReadBlocks then takes the fast path only when the tile starts at least kTileReach codes before the buffer's end. Otherwise every code goes through slow_code with a bound check per nibble.

So each byte of the codes is touched at least twice before it is decoded, and periodically moved again. The fast loop loads eight one-nibble bytes and has to gather three of them with shifts and masks to form the 12-bit table index. It can only look eight codes ahead.

I will drop the nibble buffer and read the packed bytes directly, low nibble first. One 8-byte load then holds sixteen codes. Shifting right by four when the position is odd puts the next code in the low nibble, so the table index becomes simply the low twelve bits, and the second code's index is the same value shifted by the first code's length. I considered keeping a buffer and just packing it, but the refill bookkeeping would still be there with no gain.

The remaining problem is the end of the sub-stream. I compute the readable byte count once per picture: the sub-stream rounded up to whole 8-byte groups, capped at what is left of the payload. That is the rule the old unpacker followed. I also need a byte bound per tile: kTileReach nibbles is half that many bytes, plus room for the final 8-byte load and for an odd starting nibble. While the tile's start plus that bound fits in the readable bytes, I read from the payload in place. Otherwise I copy whatever readable bytes remain into a small zero-filled tail buffer and read from that.

With a guaranteed window, both the fast loop and slow_code can drop their bound checks. slow_code receives the byte pointer and extracts nibbles itself. The old "not roomy" path goes away entirely. s_read becomes a 64-bit count of codes since the sub-stream's start. The per-tile local read begins at s_read & 1 relative to the window, and s_read advances by the difference at the end.

The blocks still need clearing per tile, so the memset moves into HNM_IXReadBlocks. The call to the refill in HNM_IXDecodeTile goes. groups_left, IX_NIBBLE_BUFFER, IX_REFILL_MARK and the old declarations need removing from the shared header. HNM_IXCodesRead now returns uint64_t, and its callers need a look. The length-minus-codes subtraction assumes the code offset is not past the payload's length, so I should check where the offsets are validated.

A test should compare decoded frames byte for byte against the old output. It should cover a sub-stream whose length is not a multiple of eight, codes_end past the payload's length, tiles starting on odd nibbles, and the last tiles that go through the tail copy. It should also include streams longer than the old buffer, and check that the codes-read count after a picture matches the total consumed.